When undo cannot put a file back, it always prints the same guess: "could not be put back (in use, or access denied)". The user cannot tell what actually went wrong, or whether the file simply changed after the run. Undo should say what the system reported for the failed step. A file that changed since the run should be reported as changed, not as a failure.

Today UndoLastRun resets the backup handle and calls RestoreBackup. Any result other than FileProblem::None falls into one branch that calls leave with a fixed message guessing "in use, or access denied". The reportLeft callback only takes a path and a reason string, so even if the file services knew the errno or GetLastError code, nothing could carry it to the CLI. The project now has a per-thread FileFailure that the file services note at the point of failure: a FileStep, a code and a detail. It works like errno. So I clear it just before RestoreBackup and read LastFileFailure only when the restore fails for a reason other than Changed. Clearing first keeps a stale failure from an earlier file out of the report.

I split out FileProblem::Changed as "changed since the run", because that is our own check, not a system call. It should carry no failure. The callback gains a FileFailure parameter, under a named UndoReport alias. leave defaults it to an empty FileFailure, so the existing "left" cases are unchanged. The Undo callback in the CLI has to take the new argument and probably append SystemReason. A test should force a put-back failure and check that the printed reason includes the system's text. It should also check that a file changed since the run is reported as changed, with no system reason.